The interface-apply tests, and several neighbouring test files, are broken up by narrating comments placed before each block of assertions: "a change of the services alone replaces their rules", "the dialler's options and secrets for each way of dialling", "a port that stops being PPPoE loses its files", and so on. They only restate what the assertions that follow already say. They read like section headings, and they drift from the code as it changes. Keep only the comments that explain something the code cannot show. Test behaviour must stay exactly the same.

In `ALanPortGetsItsAddressAndServiceRules` and `HostileFormValuesAreRefusedOrQuoted`, most blocks open with a sentence that paraphrases the next few `EXPECT_EQ`s. The one before the `SECURITY_CHANGE` run says the services' rules are replaced and the debug output shows the stages. The very next lines compare against `replaced(services, " -A ", " -D ")` and build the `stages` string, so the comment adds nothing. The same holds for the comment on the dynamic address and the unknown WAN before `dynamicIPup`. It holds for the dialler options and secrets before `head`, `echo` and `plugin`. It holds for the PPPoE teardown comment before the loop that checks `options.WAN2`, both secrets files and `pppd2.tab` are gone.

Each of these comments is a second copy of what the test checks. When someone edits an assertion, the comment goes stale without anyone noticing. The test names already say what each test covers, and the assertion values are literal and easy to read, so I am dropping these comments rather than rewording them.

One comment needs care. The comment before the `/proc` setup mixes two things. Its first half narrates the outcome: stopping PPPoE ends only that port's dialler, a stubborn one by force. Its second half explains the symlink of the real `/proc` into the box: the machine's processes stand for the appliance's, under the names the dialler gives itself. Nothing in `remove_all` plus `create_directory_symlink` tells a reader why the real process table is wired in. So I keep that second sentence and drop only the narration. I apply the same rule in the other test files. A descriptive note that sits inside `ApplyingRemovingAndSwitchingTheController` belongs in the comment above the test. I fold it there: files rewritten only when what the APs get changed, and the system information mirror. In the interface queries test I shorten the list of everything checked to the two facts a reader could not infer: HTTPS is let in on LAN1 only, and the library has no module of permitted addresses there.

Only comments change. Every statement, literal and assertion stays as it is. Comments that are really inline notes, such as "port 4 never written: zeros" or "gone already", stay too, because they explain an expected value rather than head a section. I have to avoid touching string literals that contain text that looks like a comment.

No test needs adding or changing. What must hold is that the test code is identical apart from the comments. The suite should build and pass exactly as before, and every expected value should be untouched.